The full-disk-access check decides "granted" by looking at the TCC database under the home folder. Today our test only makes sure a FIFO sitting there does not make the check hang. That is not enough. Whatever sits at that path, if it is not a regular file, should never be opened at all. Opening a FIFO can block or disturb a writer, and opening a device can act on the device. Both `hasFullDiskAccess` and `accessStatus` should still answer "granted" promptly in these cases.

The existing test makes a FIFO at the TCC path and checks that `hasFullDiskAccess(home())` and `accessStatus` return `true` and `granted` within `promptly`. A timing check like that cannot tell a probe that never opens the node from one that opens it non-blocking and closes it again. It says nothing at all about a character device, where the open itself is what we must avoid. So I want the test to observe opens directly, not to infer them from how long the call takes.

I'll turn the test into a loop over `S_IFIFO` and `S_IFCHR`. Each round unlinks the previous node and creates the new one with `mknod`. For the device I use `makedev(1, 3)`, the null device, but created under our own name in the temp folder. That way no other program's opening of the system's node can show up on our watch. An unprivileged account usually gets `EPERM` from `mknod` for a device node, so in that case I expect `EPERM` and skip the round. I don't want that to count as a failure. I'll put an inotify watch with `IN_OPEN` on the node, opened with `IN_NONBLOCK`, and then call both entry points. Afterwards a read from the watch must fail because no event is queued. The message names the kind that got opened. This needs `sys/inotify.h`, and `sys/sysmacros.h` for `makedev`.

The probe code itself still needs a look. If it opens the path to test readability before checking the file type, it has to decide from metadata first and open only regular files. The expected answer stays `granted`, since an entry existing there means we could reach the protected folder. I'll rename the test to reflect that nothing is opened, not just that nothing blocks.